On a first start, or when the stored page setup is damaged, the page setup falls back to a fixed US Letter sheet (12240 × 15840 twips). Users whose locale uses A4 or another paper get a page setup that does not match the sheet the printer will use. The default should follow the locale's paper and keep the usual margins.

Today LoadPageSetup reads "PageSetup" with kDefaultPageSetup as the fallback. That string is hard-wired to margins 1880,1880,1440,1440 on a 12240×15840 page, which is Letter. A damaged value is replaced by TPageSetup{}, whose member defaults are that same Letter page. I want one default, built from the printer library's locale paper: LocalePaperSize gives tenths of a millimetre, and MulDiv(…, 1440, 254) turns that into twips. The margins keep their current values. A constant string can no longer express a default that depends on the locale, so I have to tell "not stored" apart from "stored". I pass a sentinel that no stored value can equal, and a blank stored value still gives nullopt so the view keeps its own.

The header drops kDefaultPageSetup, and its comment changes to describe the new default. Anything else that used the constant probably needs a look. The test should check these cases: the first load, where the margins are 1880 and 1440 and the page is the locale's size; the exact A4 values, 11906×16838, when the locale paper is A4; damaged values also giving this default; and an empty stored value still giving nullopt.